The contact table tests check the list-index invariant against a private test-only recording list, not against the real adapter that drives the main window's online list. A bug in that real path would go unnoticed. The tests should exercise the production wiring so that they catch it.

Right now the test file defines a RecordingList that subclasses OnlineList and keeps a QStringList. It inserts at a position on insertContactItem and removes at a position on removeContactItem. The Table fixture builds ContactTable directly on that list, and invariantBroken compares the table's records against it. This only shows that ContactTable sends sensible position calls to an idealised list. It says nothing about MainWindowOnlineList, which probably translates those calls into main-window operations and could shift or drop indexes on its own. I want to delete the local double and put a ScriptedMainWindow behind a real MainWindowOnlineList, then hand that adapter to ContactTable.

invariantBroken then takes the ScriptedMainWindow and reads the window's items. That means ScriptedMainWindow, from the shared test helpers, needs to expose its item list in a form the helper can compare. Its body probably needs small adjustments for that, which still needs a look. The fixture's member order matters, because list must be constructed before shown and shown before table. The existing online and offline scenarios stay as they are. They should now pin down that the window's item order always matches the records' list indexes after every insert and removal, including at the edges of the list.